The server tests run against their own fake module, and every test has to check raw bytes with a hex-dump helper. That duplicates the shared module peer the other test suites already use. The fixture should use the shared peer, answer with the standard module reply by default, and let tests script replies and inspect traffic as readable wire text.

Right now ServerFixture::SetUp builds a FakeModule, and the only way tests compare traffic is through hexOf, which formats each byte with snprintf as "%02X ". Because of that, the fixture keeps its own fake-module plumbing, and tests assert on hex strings that are hard to read. I'm replacing the fake with zvtest::ModulePeer, created with kOwnTcpPort so it listens on its own port. The link still connects through qLink_CreateTCPIP to loopback on module_->port(), and it still asserts a nonzero link. Before the link is created, SetUp installs servedmodule::standardReply as the responder, so the peer is already answering when the link connects.

I'm adding respond(), which takes a function from wire text to a list of reply texts. It adapts that function to the peer's packet-based responder using fromWireTexts and packet.wireText(). I'm also adding moduleReceived() and moduleRequests(), which return wireTexts of what the peer saw. Once hexOf is gone, the <cstdio> include goes too. The header needs the new declarations, and any test that still calls hexOf or FakeModule needs a look. Tests should check that the default reply still lets the link come up, and that scripted replies and recorded requests match the expected wire text.